When the test helper that writes a PNG fixture fails, it prints a message and aborts, which kills the whole test binary and hides every other result. A failed write should instead show up as an ordinary test failure naming the file, so the remaining tests still run.

Today writePng calls stbi_write_png and, if that returns zero, prints "cannot write" with the path to stderr and calls std::abort. That one failure takes down the run, and the reason is a bare stderr line rather than a gtest report. I will replace the check with EXPECT_NE against 0 and stream the path into the failure message. The expectation is non-fatal and the helper returns a std::string, which a fatal ASSERT cannot do, so the helper still returns the path. Whatever test then loads the missing file will probably fail on its own as well, and that is acceptable.

prepareFatalChild keeps its abort when freopen of /dev/null on stdin fails. It probably runs in a death-test child, where a gtest expectation is not a useful report, so I only fold that check onto one line. Other test files are being trimmed in the same way. A test for this would check that an unwritable path is reported as a failure that names it.